The RandR configuration model holds the screen and CRTC configuration, the restore plan, the server identity and the desktop record text. It sits under the guardian's namespace and directory, but the X11 platform code, the display layout helpers and the guardian all use it. The guardian label misleads readers and ties general RandR code to one helper program. The model should live alongside the X11 platform code and be named for what it describes, RandR configuration. Behaviour must not change.

This file is the X11 RandR layer. It pulls CrtcConfig, Id, RestorePlan and ScreenConfig out of the guardian namespace with using-declarations. It builds a guardian::ServerIdentity in readServerIdentity, and putBack calls guardian::planRestore while holding the server grab. None of this is guardian logic. It is plain RandR configuration data and planning. The CRTC layout code in platform uses the same types, and the headers sit under platform/guardian. I am moving the headers to platform/x11 and renaming the namespace to randr. That is better than adding an alias and leaving the old namespace in place, because an alias would keep the misleading name alive. The guardian's wire protocol stays in the guardian namespace (Ready, Set, Released) and moves under platform/x11/guardian, so the guardian keeps a namespace of its own.

The change is purely mechanical. The using-declarations, the return type of readServerIdentity, its local variable and the planRestore call all switch to randr. The Randr header's declarations have to match. So do the CRTC layout header, which also aliases CrtcConfig and ScreenConfig, the screen-guardian main, and the RestorePlan and DesktopRecord tests. The build files probably need the new paths too, and that still needs a look. No test should need a change in meaning. The existing planRestore and record round-trip tests should pass unchanged apart from names, and that shows behaviour is preserved.